The album view header sits under the app directory even though it belongs with the album code. The album-wide constants still use mixed ALL_CAPS and bare names, for example PageCorners, StickersLeftCaptionFile, PAGE_SAME and SCREEN_WIDTH. The header should move beside the rest of the album code, and the constants should follow the project's k-prefixed naming, so tests and code read consistently.

This whole-book scenario test includes "app/AlbumView.h" and uses StickersLeftCaptionFile and PageCorners directly. Once the header lives under album/ and those constants are renamed kStickersLeftCaptionFile and kPageCorners, the old spellings stop compiling. So the include has to point at "album/AlbumView.h". It moves up so the album includes stay in alphabetical order. Then each use takes the new name. The longer name pushes the sprite-count EXPECT_EQ in ExpectShown past the line limit, so it wraps. Its meaning stays the same: the page corners plus the expected stickers. CaptionTile still cuts 24-pixel rows 190 wide out of the caption picture.

I'm renaming rather than adding aliases for the old names, because a second spelling would leave the mix in place. That means every other user moves together. The anim view, anim doc, carrying and command tests need kPageSame, kPageNext, kPagePrevious, kScreenWidth, kPageLeft, kPageWidth, kNumberOfSheets and kPageLabelsFile. Names such as PageBackgroundFiles, NUMBEROFPAGES and STICKERSPERSHEET are left for now. No behaviour changes. The existing tests should still compile and pass unchanged apart from the names. That includes the counter and caption checks and the corners-plus-stickers sprite count.